The test TerminalsKilledWhileRegisteringLeaveEveryVisitReachable is supposed to kill a child process partway through registering visits. If the child starts slowly, it can be killed before it has written anything, so the test checks nothing. It should reliably kill the child mid-registration, whatever the startup delay.

Right now the test starts the child with the VisitStoreChild.RegisterUntilKilled filter, waits for waitForStarted, sleeps a random 40 to 250 ms, and then kills it. waitForStarted only means the process exists. The child still has to load, initialise the test framework and reach the code that registers visits. On a loaded machine that can take longer than the sleep, so the kill lands before any record exists and the test passes without testing anything.

I want to anchor the random delay to the child's first record, not to process start. Before the loop I count the files ListKirokuFiles("2019") returns, poll every 5 ms until that count changes, and then apply the random sleep. Only the start point of the delay moves. A fixed longer sleep would just guess again. The loop must also stop if the child dies on its own, so it checks that child.state() is still Running. Otherwise a crash would hang the test forever. The random sleep and kill stay as they are.